The drive reloader waits out its reload delay with a plain thread sleep that cannot be interrupted. During shutdown, a pending wait holds the stopping thread for the whole delay. We need a real sleeper that still waits the full delay normally but returns as soon as a stop is requested.

Right now the only real Sleeper is threadSleeper, which calls std::this_thread::sleep_for. Nothing can cut that short, so a reloader waiting out kReloadDelay ignores a stop until the sleep ends. The Sleeper type is a std::function taking milliseconds. I can add a second factory that takes a std::stop_token and returns a lambda of the same shape, so DriveReloader itself does not need to change. Inside, a local mutex and condition_variable do the wait. A std::stop_callback notifies under the lock, and wait_for uses stop_requested as its predicate. The predicate handles a stop that already happened, since it is checked before blocking. Taking the lock in the callback closes the race between checking the predicate and starting to block. Spurious wakeups loop back into the wait.

The header needs <stop_token> and the source needs <condition_variable> and <mutex>. The tests should pin down two things. First, an already-stopped token makes even an hour-long wait return at once. Second, an unstopped token lets a short wait finish on its own, and the token is still unstopped afterward. I'm leaving the question of where callers pass a stop token to this sleeper for a separate look.